The grid's columns do not fit their content. Column titles, and values such as codes, names and amounts in the rows, get cut off, so users cannot read them without dragging column borders by hand. Columns should size themselves to their titles and the visible rows whenever the data or the headers change. There should be a sensible upper limit so that one long value does not produce a huge column.

Right now the THollenbyDBGrid constructor sets the TDBGridModel and the delegate, and it wires the model's coming reset to close any focused editor. Nothing ever sizes the columns. Every section keeps the header's default width, whatever the title or the data is. The grid gets its content through model resets and header data changes, so those are the two moments when widths go stale. I can use QTableView's resizeColumnsToContents at those points. It measures titles and the rows in view, so the cost stays bounded on large datasets. The alternative is to set the header's resize mode to ResizeToContents, but that recomputes on every change and takes away manual resizing, so I would rather react to modelReset and to headerDataChanged. For headerDataChanged I only care about the Horizontal orientation, because vertical header changes do not affect column titles.

A long name or memo would otherwise stretch a column across the view. So I cap sections with setMaximumSectionSize at a fixed limit of 360 pixels and keep that value in a constant in an anonymous namespace. A test should load a model with a long title and short data and check that the column is at least as wide as the title. It should also check that a very long value leaves the column at the cap, and that a vertical header change does not trigger a resize.